On the ISP page, a pass or fail result (its text and green or red colour) is cleared whenever detection re-finds a board, even when it is the very same board, for example after switching USB detection off and on. The result should stay for that board. It should clear only for a new file or a board that has really gone or been replaced.

Right now the page remembers only the kind of result it shows, in resultShown_ as an optional qv::FailureKind. Because it stores nothing about the board, any re-detection looks like a change of board. Toggling chkDetectUSB runs a search for the other kind of device and then finds the same board again, and that wipes a "Verifying Success" result. To fix this, I keep the board identity alongside the kind in a small ShownResult. The identity is the carrier mode (ksMode), the match text the board was found by, and its interface path. I also add a ResultBoardChanged(qv::IndicatorColour) helper that ShowIndicator can probably consult before it clears anything. Matching on the path alone seems too weak, because the same path can come back under a different search, so I compare all three fields.

The tests need to cover two cases. First, the result survives when detection is toggled off and on with the board still attached. Second, if the board is pulled while detection is off, the result is still shown on the first tick after detection comes back, and it clears on the next tick once the search finds nothing. The code that fills the new fields when a result is first shown still needs a look, so that it records the board that actually produced the result.